The main window is slow to appear at start. Its own 800 x 600 background and its first icons are drawn on the UI thread while the window builds its controls and first paints. Meanwhile the map's and run window's large backgrounds are already being drawn beside it and compete with that first paint, especially on one or two cores. The window's own picture should be ready, or nearly, by the first paint. The other windows' backgrounds should still open without a pause, and their drawing should hold up nothing of the start.

Today `OnInitDialog` starts `m_warmUp`, guarded by `!m_warmUp.joinable()`. That thread draws `IDB_MAP` and `IDB_RUN` at `size() * devicePixelRatio()`. The main window's own background, `IDB_MAIN`, and its icons are drawn only when the controls and the first paint ask for them, on the UI thread. So the picture the user sees first is drawn last and in the critical path. Meanwhile two pictures the user may never need soon are being drawn beside it, taking CPU from that first paint. Worse, the old `CachedSvgPicture` held one mutex across the whole render. A UI-thread request for the main background could wait behind the map's drawing. The per-picture waiting in the cache is being reworked with this change, so a picture asked for waits only for its own drawing.

I want the order turned around. In the constructor I start `m_warmUp` on `IDB_MAIN` and then the three icons the window shows at once: `IDI_CLOSE`, `IDI_PORT_CLOSED` and `IDI_LINK_NONE`. They are then drawn while the UI thread makes controls. The window's size is not set yet in the constructor, so I use the fixed 800 x 600 times the primary screen's device pixel ratio, with 1.0 when there is no primary screen. If the window later lands on a screen of another ratio, that drawing is wasted but harmless, because the paint draws its own size. The heavier map and run backgrounds move to after the first paint. I override `paintEvent`, let `CPictureDialog` paint, and use a `m_bPainted` flag so this happens once. Then a `QTimer::singleShot(0, …)` lets the painted frame reach the screen first. That callback joins the first thread, which should be finished by then since the paint needed its picture, and starts the second with the window's real `size() * devicePixelRatio()`.

Doing this from `paintEvent` rather than a show event ties it to the moment that matters. The flag replaces the old joinable guard, so a second `OnInitDialog` or repaint can never start a second warm-up. The join inside the callback keeps only one thread in `m_warmUp` at a time. The destructor already calls `Shutdown()` and joins `m_warmUp`, so whichever thread is running at close is still waited for.

The header needs the `paintEvent` override and `bool m_bPainted = false`, and this file needs `<QScreen>`. I'll also add `StartupMark` calls: after the background, after the icons, at first paint, and when the controls are made. That way the start's timing can be read and the ordering checked.

The test that matters is at the cache level. A picture being drawn on one thread must not hold up another picture. A slow SVG read from a FIFO blocks one drawing while `LoadBitmapResource(IDB_MAIN, …)` on another thread must finish within the timeout and have the asked size. After the FIFO is written and closed, the slow picture must come out correct too, with its centre red.